The tool that takes a picture of the main window sets the destination folder by assigning the form's field directly, so the window never shows it: the destination list and its status panel don't name the root. The picture should show the root selected, as a user would see it.

Today the program creates the root directory and then writes `form.DestinationFolder = root`. That only updates the stored string. Nothing puts the path into `DestinationFolderComboBox1`, selects it, or refreshes the destination panel or tooltips. So the captured window shows a stale or empty destination, even though commands would write into the root. I could call a form helper that applies a root directly. I'd rather drive it as a user does: add the root as an item, make that last item current, and call `DestinationFolderComboBox1CloseUp()`. That way the picture reflects the same path a real selection takes, including whatever the close-up handler sets on the panel and tooltips.

Calling methods on the combo needs its full type, so I include the close-up combo box header. One edge case is the root already being an entry, which would give a duplicate item. The directory is created fresh here, so that is probably not an issue, but it still needs a look. The check is that the produced picture shows the root in the destination list and its panel.